When a column-map filler meets a field that the layout declares with the wrong type, it reports 'Поле "<field>" макета "<layout>" не найдено', just as it would for a missing field. That misleads whoever edits layouts. A mistyped field should get its own message that names the declared type and the type the map needs.

Right now BindColumn calls GetColumnAs<T>, and judging by the old header comment and the old test, that call throws the same "не найдено" error whether the field is absent or is present with another type. The column-map test for Color in "Районы схемы" makes the problem plain: the field exists and is declared "s", yet the error says it is not found. To tell the two cases apart I'll fetch the untyped array with GetColumnArray. A null array means the field is missing, which keeps the existing ThrowFieldNotFound path and its message. Otherwise I dynamic_cast to T*, and a failed cast goes to a new ThrowFieldMistyped.

That helper finds the column index with FindColumnIndex, reads the declared letter from table.ColType, and gets the wanted letter from T(0).TypeLetter(). I still need to check that every array type used with BindColumn can be built from 0 and has TypeLetter. The helper is [[noreturn]], so BindColumn cannot fall through with a null field. The header comment describing the map contract needs the second message too. The test should now expect 'имеет тип "s", нужен тип "l"' for Color.